The watchlist category manager lets a user type a category name of any length, but the server keeps a name to 60 bytes, which is 20 Chinese characters. Nothing yet checks what happens when someone adds a category, or renames one, to a longer name. The wanted outcome: the client still sends the name as typed, and the server refuses it. The manager then shows "分类修改失败" and leaves the category list exactly as it was. A 20-character name must still be accepted, so the limit sits in the right place.

The manager has two entry points that send a name. Adding works through `onAddBtnPressed`: the first press opens an edit chip at the next index and the second press submits it. Renaming works through a long press on a chip, editing its text field, and then `toSavePreOperationForOptionalStockType`. I want both paths covered, because each goes through its own request field, `cls` for an add and `recls` for a rename, in the 4000 request. A failure on either path should produce the same "分类修改失败" toast.

What matters is the boundary, and it is counted in bytes rather than characters. I build the name from 20 copies of "长", which is exactly 60 bytes, and make the over-long name by appending "名" to get 21 characters. The add case submits 21 characters and expects the list to stay at "所有自选" and "持仓". The rename case first adds the 20-character name through the store, expecting "分类添加成功", and waits until three categories show. It then tries to rename that chip to 21 characters and expects the 20-character name to survive.

I also check with `lastSent(4000)` that the long name really reaches the server unchanged. Without that, the test would pass just as well if the client quietly cut the name short or never sent it. The point is that the refusal comes from the server. Probably the test server also has to enforce the 60-byte bound; that still needs a look, and it may be another change that goes with this one.

Timing matters for stable assertions. After each toast I wait until `hasRequestsInFlight()` is false before reading `types()`, so any refresh that follows the refusal has already landed. Before the long press I settle for 400 ms, probably so the newly added chip has finished its layout and `chipCentre(2, false)` points at the right place.